Order numbers can be handed out twice when two processes or workstations ask for the next one at the same time. A settings write that fails is also silently ignored, so a counter that was never recorded can still be returned. The next order number should be recorded under a lock before it is handed out. Failed writes should raise an error instead of passing unnoticed, and the number should stay a positive 32-bit value.

Today WriteRaw returns the bool from TIniFile::WriteString. WriteText drops it, and its comment says an unwritable file just keeps the old value. Callers only learn of the failure if they check it, as the CLI "set" action and one test do. NextOrderNumber probably reads Vorgabe_LetzteAuftragsNr and then writes it back with the plain setter. Another process can read the same value in between, and a lost write goes unnoticed. Adding a retry or a check around the existing read/write pair would still leave that window open. So I want a read-modify-write done by the file itself: UpdateInteger wraps file().UpdateString. It parses the current text with ParseInteger, lets a callback choose the new value, and returns what was stored. WriteRaw becomes void and relies on WriteString raising EInOutError.

The counter's AdvanceVorgabe_LetzteAuftragsNr builds on UpdateInteger. Edge cases: a negative or unparseable counter restarts at 1. A counter at or beyond 2147483647, or where every remaining number already has a file, must throw EnxArgumentOutOfRangeException and leave the settings file byte-identical. When the file cannot be written, for example because a directory sits at its path, EInOutError must be raised and no number handed out. The CLI and the DFÜ test drop their bool checks. Tests should pin down each of these cases.